In the 2D near-field display, bad input is not caught. If the cut coordinate or one of the four plot bounds (X min, X max, Y min, Y max) is not a number, it is still used as a value. An empty coordinate makes "add measure" do nothing, with no message. A minimum typed above its maximum is also accepted. I want such input refused with a warning that names the field at fault. The form should then keep its current cuts and plot bounds. This matters because wrong bounds or cut positions right now give a misleading plot with no hint of why.

At present `btnAddMeasureClick` returns silently when the coordinate text is empty. Any other text goes straight through `ParseEngValue`, whatever it holds. The bounds are worse. `BoundKeyDown` only sets `cuts_.ManualBounds` on Enter and redraws. `UpdateGraph` then parses the four edits again on every draw, feeding them through `WidenEqualBounds`. So a typo in an edit, or a minimum above its maximum, becomes the plot range with no word to the user. It also keeps being re-read on every later redraw, even after the user has typed in the boxes without pressing Enter.

The other forms in this round (loop, loop calc, scan, ageing) now read their fields through the shared `FieldReader`. It collects numbers by field name and checks order with `Ordered`. It reports through `Ok()` and `Error()`. I use the same tool here so the messages read alike everywhere. For the coordinate, I name the field by `LabelCoordSave->Caption()`, so the message matches what the user sees. An empty coordinate then probably gets the reader's own "no number" message instead of a silent return; that is worth checking. On failure I show a warning box and return before `AddCut`, so no cut is added.

For the bounds, I don't want to validate inside `UpdateGraph`. It runs on every redraw, and a message box there would pop up again and again. The check belongs at the moment the user commits with Enter. So `BoundKeyDown` reads and orders all four values, and refuses the whole set if any is wrong. Only then does it store the widened result in a new member, `manualBounds_`, and set `ManualBounds`. `UpdateGraph` just copies `manualBounds_`. Because `ManualBounds` is only ever turned on after a good read, the stored value is always valid when used. The header needs the new member, and the `field_reader.h` include is needed. Equal min and max presumably pass `Ordered`, since `WidenEqualBounds` still handles that case.

Tests should pin these cases down:
- A non-numeric bound is refused, with a message naming the field, and the previous bounds are kept.
- Xmin above Xmax, or Ymin above Ymax, is refused.
- Equal bounds are accepted and widened.
- A non-numeric coordinate adds no cut.
- Editing a bound box without pressing Enter does not change the drawn range.